The PNG-file benchmark builds its sample photograph inline: it reads coffee.png from the samples directory, decodes it, copies each pixel into a 32-bit bitmap, and resizes it to 741×500. Other benchmarks probably need the same kind of photograph. Preparing a benchmark input should be one shared, one-line step, so benchmarks stay short and all prepare their inputs the same way.

BM_ZxSpectrumFromPngFile builds its input inside a static lambda. It calls VeReadFile on VELMORA_SAMPLES_DIR "/coffee.png" and decodes the bytes with VeDecodePng. It then walks every pixel, reading bytes 2, 1 and 0 of each pixel (using BitsPerPixel/8 as the stride) into a TVeBitmap32 through VeRGBQuad. Last, it calls VeResizeSource with 741, 500, 1, 1, 1, false and keeps .Picture. That is a lot of setup for one benchmark, and other benchmark files that need a real photo would have to copy it. I'm moving all of it into a shared helper declared in bench_support.h, and this site becomes one call: VeBenchPhotograph("coffee.png", 741, 500). The PNG re-encoding that follows stays as it is.

The helper has to do exactly what the inline code did: take the file name relative to the samples directory, use the same channel order and resize flags, and still use the 4th-byte stride for 32-bit images. Otherwise the timings will shift. bench_support also has to be added to the benchmark build. A quick check that the helper returns a 741×500 bitmap would pin down its contract.